Importing settings from a settings file writes each entry to the registry one at a time. On Linux every write replaces the whole user hive, so a settings file with many entries rewrites the hive once per entry. The import should write all entries in a single update and keep the file's order.

Right now ImportSettings walks the names in kSettingsSection and calls key.WriteString for each. It then walks kSettingsDwordSection and calls key.WriteDword for each. Each of those calls goes through RegKey::WriteValue, and on the Linux backend that probably means a full Modify of the hive store and a rewrite of the user hive every time. My plan is to keep reading the file in the same order as today, strings first and then dwords, each section in file order. I collect each entry as a name paired with a RegValue (String or Dword) in a vector. Then one RegKey::WriteValues call applies them all inside a single Modify.

WriteValues skips entries with an invalid name or data larger than kRegMaxValueSize and reports false for them, but it still writes the rest. It also skips values that are unchanged, and it only marks the store Changed when something actually differs. So an import that changes nothing should leave the hive untouched. ImportSettings ignores the return value, as it did before. I need `<utility>` for std::pair.

A test should import a file containing both string and dword entries. It should check that every value lands with the right type, and that the hive is written once rather than once per entry.